The emulator only models current-generation Rockusb devices, so the older RK28 and RKNANO loaders cannot be exercised against it. I want built-in profiles named "rk28" and "nano" selectable like "emmc" or "nand". The nano profile should behave as that generation does: an ID block tagged "NANO" with its own layout, and raw sector reads and writes framed as 4-sector pages without parity. Both should have no capability answer and no vendor storage. Without these, tools targeting the older chips cannot be tested.

Today a profile fixes identity, boot policy, ROM, secure and low-format options, but has no notion of which loader generation it models. Everything downstream therefore assumes the current layout. The ID block is tagged "RK28". Raw sectors travel as 528-byte units, 512 data bytes and 16 spare bytes carrying BCH parity. The nano generation differs in both respects. Its ID block is tagged "NANO", with sectors 1 and 3 plain and one erase block per copy. Its raw transfers come in 4-sector page units: 2048 data bytes, then four 16-byte spares, and no parity.

I'm adding a generation to the profile as an enum, kCurrent and kNano, rather than a bool. The RK28 family shares the current layout, so "rk28" only needs different ids and sizes and keeps kCurrent. An enum with GenerationName and GenerationFromName ("current", "nano") also gives a textual form, probably for profile files or the CLI. The nano profile sets the generation and turns on the ROM's nano framing. Both profiles report capabilities as unsupported and clear the serial number.

Other code has to follow the field. ReadSectors and WriteSectors convert between units and pages when the generation is nano. The ID-block checker verifies the nano sector 1 fields and the NandBoot1/NandBoot2 placement. The parity-write check probably must not flag nano writes. The tricky edge is a transfer that is not a multiple of 4 sectors: the last group's spares follow its n data sectors, not four. Tests should cover:
- the sector–page round trip, including a 1–3 sector tail;
- the new names in BuiltinNames;
- GenerationFromName rejecting unknown strings.